The benchmarks time searches that read travel durations from the plain duration matrix. A solve started from Python reads them from a packed table of 4 bytes a leg wherever it can. The benches should read the same table users' searches read, so that their timings and memory figures reflect real use.

Today every bench builds its Penalizer straight from the instance generators. The TimeScheduler then keeps its duration_matrix as full Duration values. A Python caller's solve packs whole-second durations that fit 32 bits into a packed table, so the benches currently measure a different memory layout and a different read path than users hit. I'll add a helper in the bench support code that takes a Penalizer and returns it with packed durations where solve would pack them. The benches that build windowed instances (compare_descents, pass_table, scale_row, classic_table, time_limited, and the scan and local_optimum benchmarks) then wrap their instances in it.

The helper does nothing when there is no time_scheduler. Otherwise it turns each leg into whole seconds. If any leg is negative or has a fractional part, it returns the penalizer untouched. It hands the rows to pack_rows. Only if that succeeds does it store packed_durations and clear duration_matrix, so tables too wide for 32 bits probably stay unpacked. A test should pin down that a packed instance gives the same costs as the unpacked one, and that fractional or negative legs keep the matrix.